The parallel sort in the engine manages its own threads. It decides how many slices to use by itself, starts helper threads directly, and falls back to the calling thread when a thread cannot be created. That logic is duplicated, and the helper threads it starts have no name, so they are hard to pick out in a debugger or profiler. The sort should use the project's shared threading facility instead: the same rules for how many workers to use, threads named for the sort, and the same fallback behaviour as other parallel work.

Today `sort_in_slices` picks a slice count itself. It doubles from 1 while it stays under 4, stays within `std::thread::hardware_concurrency()`, and leaves each slice at least `MIN_SLICE` items. It then runs a local `together` lambda that spawns a `std::thread` per extra index, calls `step(i)` inline if spawning throws `std::system_error`, runs index 0 on the caller and joins the rest. The sort of each slice and every round of pairwise `std::inplace_merge` go through it. This duplicates what the helpers in "platform/threads.h" do, and those threads carry no name.

I'll include that header and drop `<thread>` and `<system_error>`. The count comes from `split_thread_count(items.size(), MIN_SLICE, 4)`, and both phases run through `run_split` with a `THREAD_NAME` of "quarvex-sort". One constraint matters. The merge loop pairs slices at widths 1, 2, 4…, so `slices` must be a power of two. `split_thread_count` may well return 3 on a three-core machine, so I wrap it in `std::bit_floor`, which needs `<bit>`. If it returns 0 or 1, `bit_floor` gives 0 or 1. A 0 would divide by zero when the bounds are built, so I need to confirm it returns at least 1. Its exact rounding against `MIN_SLICE` also still needs a look, since the old loop demanded `size/(slices*2) >= MIN_SLICE`.

A test should sort inputs just below and above multiples of `MIN_SLICE`, with a custom comparator and duplicate keys. It should check that the output equals `std::sort`'s, so any slice count, including 1, 2 and 4, must work. If the helper can be told to fail thread creation, the fallback path should give the same result.